The main form's transactions page shows nothing because the program never provides a view for it, even though sync channel creation and the directories dialog are already wired in. The transactions page should show the transactions view so users can actually see and work with their transactions.

ProgramParts fills a TMainFormParts struct that the main form uses to build its pieces without depending on them directly. Today it sets createSyncChannel and directories, but never sets createPage, so the form probably has nothing to put into its page slots and the transactions page stays blank. I fill createPage with a lambda that takes the page index and an owner component and returns a TPageFrame. I keep it in this wiring function rather than having the main form include the transactions header, which matches how directories is already injected.

A switch on the page index maps pgTransactions to a new TTransactionsViewFrame(owner). Every other page returns nullptr, so the main form still needs checking that it handles a null frame for pages that have no view yet. Lifetime relies on the VCL owner taking care of the frame. A test should pin down that pgTransactions gives a non-null frame owned by the supplied owner, and that other indices give null.